Headless runs (no display, or VELTO_DISPLAY=none) paint nothing today. Drawing calls succeed without effect, and WM_PAINT is never generated. So tests without a screen cannot check what a window looks like. Headless windows should be painted exactly as on a display, and tests should be able to take a snapshot of what a window shows.

Today the paint pass returns early when there is no screen: PaintDueLocked bails out with -1 unless OnScreen(). Because of that, WM_PAINT is never produced headless and the drawing functions draw into nothing. The header states this in two places, the overview ("draws nothing … WM_PAINT is never generated") and the drawing section ("Headless nothing is drawn"). The fix is to let the paint pass run headless as well, presenting into display windows of the headless display driver, which keeps what was presented. I prefer this to a separate headless canvas path, because it keeps one code path for painting. Tests then see the same pixels a person would. I also need DisplayWindowOf to return a real display window headless, not 0, which probably needs a look wherever windows are created.

Everything else headless stays as it is: no user input, tests inject mouse, keyboard and drops, and MessageBoxA still returns IDOK. The header comments must change to match. The colour-filling child painter from the display test can move into a shared helper so headless tests can reuse it. A test should snapshot a headless top-level window with coloured children, checking that the expected colours land where they belong, non-client area included.